Tests that stand up a local HTTP answer each carry their own small helper that builds a QJLocalHttpServer::Answer field by field just to set a body and a content type. This boilerplate is repeated across test files. Each canned answer should be writable in place, in one readable expression.

In this cloud node test, a file-local helper named json builds an Answer. It copies in the body, sets contentType to "application/json", and returns the answer. SetUp uses it once, for "/items/9/json". Other test files have their own near-copies (answer, body) that set status and body, or body alone, the same way. Since Answer is a plain aggregate, it probably now supports designated initializers. That holds if the server code itself writes {.status = 404, .body = "not here"}. If so, I can write {.body = ..., .contentType = "application/json"} at the call and drop the helper.

I could keep a shared json() helper in the support header. For a single call site, though, writing the two fields inline is just as short and shows exactly what the answer carries. The fields left unnamed take their defaults. I should confirm that status defaults to 200 and delayMs to none, so the answer is unchanged. Designated initializers must follow declaration order, and body comes before contentType, so that order is fine. The existing test that reads item 9's title and html should still pass unchanged.